When playing through JACK, the program offers only a master stereo pair. Users who mix in a DAW want each drum group (kick, snare, hi-hat and so on) on its own output pair beside the master. Turning this on or off must not interrupt the master. The UI also needs to know whether the current driver can provide these outputs.

Today the output layer owns several drivers and starts one of them, remembering it in lastStarted_. It has no way to pass a request for per-group ports down to a driver. Only the JACK driver can register extra ports, and that ability belongs to the driver. So I give AudioDriver a virtual setGroupOutputs(bool) that returns false by default. AudioDeviceOutput::setGroupOutputs forwards the request to every driver, not just the running one. That way the setting holds for later starts on whichever driver ends up playing, and I never have to restart the stream. I record which drivers accepted it in withGroupOutputs_, and the list is cleared on each new request.

For availability I look at the running driver first and fall back to lastStarted_. If neither exists, it is unavailable. AppState publishes this as groupOutputsAvailable alongside latencyMs. setSeparateOutputs stores the setting, forwards it and leaves the output running. boot and applySettings forward it before starting. A JACK test should check that the group ports appear on request and that the master keeps playing once they are removed.